The generator copies each scanned picture into three near-identical shapes: one for the planner, one for the record update, and one for the page writer. Each copy rebuilds the same facts by hand: name, subfolder, relative path, byte count and modification stamp. That is duplicated code, and the three places can drift apart. For example, one of them builds the relative path itself rather than asking the picture for it. What is wanted is for planning, record updating and page writing to work from the scanned pictures themselves, with output and behaviour unchanged.

Today `Generator::plan` builds a `PlannedPicture` for every scanned `Picture`. It copies the name, subfolder, device, inode and a `FileStamp` made from `bytes` and `mtimeNs`, and it joins subfolder and name by hand to form `planned.picture`. `recordRun` then builds a vector of `RunPicture`, each holding `p.relative()`, another `FileStamp` and a pointer into `state_->plans`, and passes that to `updatedRecord`. `writePage` builds a third vector of `GalleryPicture` with name, subfolder, link, bytes and modified seconds, and moves it into `PageWriter::write`. Every one of these is a projection of `Picture`. The `Picture` type already knows how to give its relative path, so the hand-joined string in `plan` duplicates that logic in a second spelling.

The cleanest fix is to let each consumer take `const Picture&`, or a vector of them, directly. The planner's `thumbnailPlace` and `plan` accept the picture itself. `updatedRecord` takes `pictures_` and `state_->plans` side by side, one plan per picture, so the pointer field disappears. The function derives `relative()` and `stamp()` once per picture inside its loop, and `plannedEntry` takes the picture and its plan as two arguments. I could keep `RunPicture` and just fill it more tersely, but it carries nothing the picture and plan vectors do not already carry, and a parallel index is how `recordRun` already pairs pictures with plans.

For the page, I move the construction of `GalleryPicture` into `onPage`. That function already walks pictures alongside outcomes and skips those not on the page, so it can fill name, subfolder, link, bytes and modified seconds there. Because of the skip, it only builds entries for pictures that actually appear. `onPage` needs `outDir` to compute `relativePath(p.path, outDir)`, and the setup already has it. `PageWriter::write` then takes the pictures by const reference instead of by value.

The failed-picture path in `plan` needs care. It used `planned.picture` for the record lookup before the other fields were filled. Now it calls `p.relative()` directly. That must yield the same string the old ternary produced, subfolder plus "/" plus name, or just the name. I should confirm `relative()` behaves that way for an empty subfolder, because otherwise trusted records would stop matching failed pictures. `Picture` also needs a `stamp()` accessor returning `FileStamp{bytes, mtimeNs}`, if it lacks one. The planner probably reads device and inode straight from the picture, so those fields must already exist there. In `recordRun`'s journal-room loop I compute the relative path once per Make plan and reuse it for the thumbnail and the extras.

Other places must follow. The record-update header loses `RunPicture` and gets the new signature, with a note that the plans go with the pictures, one each. The planner header probably no longer needs `PlannedPicture`, and its callers have to be checked. Headers now need `Picture` declared where `RunPicture` and `GalleryPicture` inputs used to be.

In tests, the planning fixture should hold a `Picture` with `bytes` and `mtimeNs` set. The "picture changed" case should bump `mtimeNs` and still see Make with that reason. The record-update test should pass a picture vector and a plan vector and still find "made.jpg" with source `FileStamp{2, 2}`. It should keep checking that a failed outcome retains the new thumbnail name. The page output should stay the same, links and modified seconds included.